When AVX2 is available, the mixer's run routine only handles whole groups of eight frames with the wide path. The last one to seven frames of every run go to the four-frame SSE path and then to the scalar loop. Short runs, which are common when pitch or volume changes often, therefore spend a large share of their time in the slower fallbacks, and each run passes through three code paths. The AVX2 path should mix an entire run of any length by itself. It must give the same accumulator results and returned position, and it must not touch accumulator entries past the run.

Right now `mix_run` sets `k = frames & ~7` on AVX2 machines and calls either `mix_eight_near` (step at most two samples a frame) or `mix_eight_at_a_time` with `frames / 8` octets. Whatever is left then goes to `mix_four_at_a_time` as `(frames - k) / 4` quads, and the last few frames probably go to the scalar loop after the `#endif`. So a run of 15 frames takes one octet, one quad and three scalar frames. I want the eight-lane kernels to take the frame count directly and finish the run themselves, so `mix_run` can return their position straight away.

I finish the final short octet with a masked version of the same kernel. I make `mix_eight` a template on `kMasked`. In the masked case it uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` on the left and right accumulators, so lanes at or past `frames` are never read or written. The mask comes from comparing `count` against the lane indices 0..7, and it is only built for counts 1..7, because a full octet takes the unmasked branch. The interpolation and gain arithmetic stay the same for every lane. Lanes outside the mask are computed and then thrown away, and that costs nothing extra.

Two other approaches come to mind. One is to keep handing the remainder to the SSE four-lane path, but that brings back the layered fallbacks I want to remove. The other is to process a full eight lanes and trust that the accumulators have room after the end. I don't know that callers allocate padding, and plain stores would overwrite entries that belong to the next run, so masked stores are the right tool.

Fetching the samples needs care in each kernel. In `mix_eight_at_a_time` the pairs are gathered one frame at a time, so for the tail I build the two 64-bit halves only for `n < tail` and leave the rest zero. That way no lane past the run's last frame reads memory. In the near kernel I pull the shuffle setup out into a helper and reuse it for the tail. It still does one 16-byte load from `memory + base`. Because the step is at most two samples, every selector offset stays within 0..15. The load may reach past the run's last sample, and I am counting on card memory's guard bytes to cover that even at the last address. That assumption still needs checking where the card memory is allocated, and I will note it in the comment. After the tail the returned position advances by `tail * step`, which matches what the scalar path would have returned.

In `mix_run` the AVX2 branch now returns directly. The non-AVX2 path no longer needs to subtract `k`, because `k` is zero on entry there, so it uses `frames / 4` quads. The code after the `#endif` only runs for builds that are not x86-64 with SSE2 or machines without AVX2. Zero frames still has to work: the octet loop does not run, `tail` is zero, and the starting position comes back unchanged.

For tests, I would run both kernels against the scalar reference for every frame count from 0 to at least 17. I would use a step below two samples, exactly two samples, and above two samples, and a start position with a nonzero fraction. The accumulators should match exactly, the returned position should match, and sentinel values placed right after `left[frames - 1]` and `right[frames - 1]` must be left unchanged.